When a socket client sends a header part that the framer drops, the server closes the connection at once. That means answers already given to the client's earlier, valid requests may never reach it. The client should receive those pending answers before the connection ends, within a short bounded time.

Today ClientEnded handles every ending the same way: it marks the session disconnected, clears the frames and calls link_->Shutdown(), whether the client left by itself or was refused for a bad header part. A refused client may still be waiting for responses to requests it sent before the bad part. Those responses get cut off with the connection, so the client loses answers it is owed. I'll branch on the refused flag. A refused client gets link_->Finish with a bound, and any other ending keeps Shutdown. The bound matters. If the client never reads, Finish must not hold the server forever, so I'm adding kLastAnswers at one second next to kTakeAtOnce in the class.

The file's header comment needs to spell this out. Nothing from the refused part on is read, and earlier answers go out first, within kLastAnswers. A test should show that a client that sends one good request and then a broken header still receives the first answer. It should also show that a client that stops reading is let go once the bound has passed.